On a small screen the companion windows, meaning the help window and the parameter study, do not fit. A 1920 × 1080 display at 200 % scaling gives 960 × 540 logical pixels, and only about 958 × 515 remain inside the window frame. At that size buttons, the text, table and chart views, and the legend's labels end up cut off, pushed outside the window or squeezed narrower than their text. Each companion, opened from the menu or from any calculator, should fit that screen at its smallest size and still show every control and label whole.

Today the companion tests check that F1 and F2 open the right companion and that it is placed beside its owner. Nothing checks what a companion looks like when it is small. The study window stacks its input groups above the buttons with no scrolling. Its legend always lays its entries out in two columns, which gives it a wide minimum. The help window sizes itself from the screen in its own placeBeside. So the smallest size of a companion is whatever its layouts add up to, and nothing keeps it inside 958 × 515.

The fixes live in the windows. The study groups go into a scroll area so the buttons stay in sight. The legend drops to one column when two don't fit its width, and its minimumSizeHint is the one-column width. The help window starts at 720 × 860 and leaves the shrinking to shared placement code that raiseCompanion calls. In this test file I want a test that pins the outcome, not those mechanisms, so it still holds if a layout gets reworked later.

The test opens the owner, sends the key and takes the first open companion. Opening the owner is already written inline in keysOpenTheirCompanion: the menu itself for an empty button name, otherwise the window found through kMenuButtons and kWindows. I'll pull that into an openOwner helper both tests share instead of copying it. The rows are help from the menu, help on each of the five windows, and study on windows two to five. The study row for the first window is left out, on the assumption that it has no study.

The smallest size is companion->minimumSizeHint() expanded to minimumSize(), since that is the floor the layout enforces. First the test asserts it fits 958 × 515, with the smallest size in the failure message. Then it resizes the companion to exactly that. A top-level resize can pass through the window manager, so I wait with QTRY_COMPARE. After that I process events so layouts settle and the legend's resizeEvent can rearrange its columns.

Checking only that a widget's rectangle lies inside the companion is not enough. A child can sit within its parent while the parent itself is clipped by a grandparent. A visiblePart helper therefore walks up to the window and intersects with each parent's rect in turn, and the widget counts as whole only if that equals its full rect mapped into the companion. The widgets checked are the visible push buttons, every QAbstractScrollArea (text browser, table, chart view) and the labels not inside a scroll area. Labels inside the scrolling panel may be partly hidden by design, which is why they are skipped. The legend labels are outside it and must be whole. Each checked widget must also be non-empty and at least as wide as its own minimumSizeHint, so a label squeezed below its text fails.

One edge case worries me: a filter that quietly matches nothing would pass every row. So I require at least four parts, which every companion should have given its buttons and views. The failure message names the class, object name, position and window size so a broken row shows which widget gave way. The existing placement test should still pass against the shared placement code, though that needs a look once it moves.